Today the port layer can only answer yes or no when asked whether a serial port can be opened, and it cannot list which port numbers exist on the machine. A port chooser needs both: the ports actually present, and a reason for each port that cannot be used, such as not found or busy. This is needed on Linux and on Windows alike.

On Windows, ProbePort just calls SerialPort::Open(n) and checks for nullptr, so whatever PortError Open worked out is thrown away. Open already accepts a PortError pointer. The simplest way to keep the reason is to pass a local into it and return that local when the open fails, or None when it succeeds. The header declares ProbePortError next to ProbePort, with the same "only looks" intent. The POSIX side reshapes ProbePort to call ProbePortError, so the two should agree.

To list ports, I check each COMn name from 1 to 256 with QueryDosDeviceA. A nonzero return means the system maps that name, and doing it in a loop from 1 up keeps the list ascending, as the header promises. The target buffer is 1024 bytes. Other ways of listing exist, such as reading the registry or using SetupAPI, but this is the least code and matches "each COMn the system names". It misses ports numbered above 256. A test should check that the list is ascending and that ProbePortError returns None exactly when ProbePort returns true.